The comments in the header for the ColorComboBox picker use British spelling ("colour", "colours"), while the class, its methods and types all say "color". I'd like the comments to use American spelling throughout so the documentation matches the identifiers and reads consistently.

The class comment for ColorComboBox describes a default entry, the basic colours, further named colours, system colours and a custom entry, and the setColorValue comment speaks of "the colour". Yet every identifier here, such as ColorComboBox, ColorValue, defaultColor, setColorValue and colorValue, uses "color". The mix comes from prose written in British spelling next to an API named in American spelling. Renaming identifiers to match the comments would break callers, so the only sensible direction is to change the comment wording to "color" and leave the code alone.

This touches only comments, so behaviour, signatures and the Q_OBJECT class are untouched and there is nothing for a test to pin down beyond the build still passing. Other files in the project probably carry the same "colour" spelling in comments or user-visible strings, and those still need a look. User-visible text in particular may have translations tied to it and should be handled with care.